The tap-detection source is formatted differently from the rest of the photo browser code. Short guard clauses such as "if (!m_tapDelegate) return;" are split across two lines here but kept on one line elsewhere. Bring this file in line with the project-wide formatting pass so reviews and diffs stay readable and consistent. This is a purely stylistic cleanup. Tap counting, release handling and delegate dispatch must behave exactly as they do today.

XJTapCounter::eventFilter and the two tapDetected methods, on XJTapDetectingView and XJTapDetectingImageView, write every early-return guard with the condition on one line and the return on the next. The guards are: the watched-object check against m_view, the left-button check on press, the left-button-or-not-pressed check on release, and the null m_tapDelegate checks. The other files going through the same pass collapse these short guards onto a single line. They also wrap long statements, such as QMouseEvent constructions, at a narrower column limit. This file is probably just behind on that pass.

My approach is to run the project's formatter configuration over the file rather than hand-edit it. That keeps the result reproducible and matches the others exactly. The formatter's brace and short-if rules would keep the count == 1 / count == 2 if/else chain in tapDetected on separate lines, because it has an else branch. So I leave that chain alone and only the single-statement guards change. I make no semantic edits: the conditions, return values, the follows computation using mouseDoubleClickInterval, and the reset of m_count when a release lands outside m_view->rect() all stay as they are.

Nothing else has to change for this file. The existing tests that drive taps, including the doubleClick helper sequence, should still pass unchanged, because they pin down single and double tap dispatch to the delegates. I'll rebuild and rerun them to confirm the reformat is behavior-neutral.